Today the loco panels reach the windows above them through a global struct of optional std::function links, one per link, and every call site checks whether that link is set first. The block displays use a second mechanism: their own services plus local fallback helpers for train tracking. This split wiring is hard to follow and hard to replace in tests. I want one installable vehicle service that covers these calls, with sensible defaults when nothing is installed. The visible behaviour of the loco panels and the train worker should stay the same.

At present the file defines the global ZugVerbindungen. LokFunktionenBild and MyInfoButtonClickEvent each test one of its std::function members before calling it, and TThreatZug::ZugAktion tests two. LokFunktionenBild starts from a null QPixmap and fills a blank 20 x 20 when nothing comes back. The block display code has its own ZugVerfolgungHinzufugen and ZugVerfolgungEntfernen helpers, which go through BlockAnzeigeDienste or fall back to ZugVerfolgungListe, and it reaches ZugZeileAktualisieren through ZugVerbindungen again. That means two registries for one concern, and every caller has to repeat the null check.

The service interface in fahrzeuge/FahrzeugDienst.h replaces both. Its virtual methods carry the defaults: a null picture, do-nothing calls, and the tracking-list fallback for adding and removing trains. Callers then just call FahrzeugDienst(), and the null checks go away. For LokFunktionenBild this changes nothing, because the free function still makes the null picture into a blank 20 x 20. In ZugAktion I keep the `if (Zug)` guard before ZugZeileAktualisieren, since Zug can be gone by then. After ZugIstAngekommen I keep the existing re-check of Zug. I also drop the global definition and the struct with its <functional> include from the header, and I update the header comment. ZugVerfolgungHoeheSetzen has no slot in the new service, so TKalvatronNachbarn's version becomes an empty body until the tracking window exists. Whatever installed the old links probably needs to move to the frame's service set-up, and that still needs a check.

Tests should install a recording service. They should check that the info button passes the panel's own train, and that a "Ziel" command reports HaltestelleNr and FahrstrasseNr and then clears AutomaticAktiv. They should check that the row refresh fires only when Zug is non-null, and that LokFunktionenBild gives a blank 20 x 20 when no service is installed.